The benchmark cannot time a start the way the program actually does it: loading the index file, checking its root, refreshing it and saving it again. Right now that sequence lives only inside the service's scan. The start should be measurable exactly as it runs.

Today WormholeService::scan holds the whole start sequence inline. It loads the index file and keeps it only when it is valid and its root matches. It sets the root and notes the signature. It calls refresh with the cancel flag and saves when refresh listed at least one folder or the signature changed. The new benchmark wants to time this start in a fresh process and again in the running one. Copying those steps into the bench would let the two drift apart. So I'm declaring one function in the index header, next to load, save and refresh, with an optional out-parameter for the number of folders listed. Both the service and the bench can call it.

For a cancelled walk, the function saves nothing and returns the index as it was read. scan still checks cancel and returns early. A test should pin down four things: a wrong root gives an empty index, an unchanged tree lists 0 folders and doesn't rewrite the file, a changed tree saves again, and cancellation leaves the file untouched.